The JSON value library now hands out string text as views into the parsed document instead of `std::string` references. The OpenAPI parser still binds and passes that text as `std::string`, so these reading paths no longer fit the API. They need to work with the view-based access again. Each string that ends up in the model should cost one copy, not a throwaway temporary plus the setter's own copy. Anything the parser holds onto past the current call, such as pending references resolved at the end of the read, must own its text.

Right now the generic readers bind `std::string const&` to whatever `stringValue()` and `stringPropertyValue()` return, and forward that straight into model setters. This covers `readOptionalStringProperty`, `readServer`, `readExternalDocs`, security requirement scopes and `$ref` text. `readSecurityRequirement` uses the object keys from `objectValue()` directly as names. `referenceSchema` takes the ref as `std::string const&`. `referenceComponent` captures the ref by copy into the `attach` lambda and pushes it into `pendingReferences_`.

With the text exposed as `std::string_view` (and `jv::toStdString` available for an explicit conversion), none of this fits. A view does not convert implicitly to `std::string`, so the bindings and setter calls stop compiling. The quick fix is to wrap every use in `std::string(...)` or `jv::toStdString`. But the model setters take `std::string const&` and keep their own copy, so that fix pays for two allocations per value: the temporary, then the copy.

Instead, I'll give the parser one reusable buffer: a member that assigns the view into a `std::string` kept across calls and returns a reference to it. After the first few values its capacity stops growing, so a value costs only the setter's copy. I'd rather not switch every model setter to `std::string_view`. That touches the whole model API for a parser-side concern. Where the parser itself keeps the text, I'll construct an owned `std::string` instead of using the buffer:
- the `attach` lambda capture, which is stored in `pendingReferences_` and runs later;
- the `pendingSchemaRefs_` and `pendingReferences_` entries;
- the security requirement name, which is reused across several `addItem` calls in the scope loop.

The buffer's contract is the edge case to watch. It is valid only until the next call, so it must never feed two arguments of one call, and a reference to it must never be held across another read. In `readExternalDocs` the URL goes into `addExternalDocs` before `readOptionalStringProperty` reuses the buffer for the description. That is fine as long as the setter copies, which it does since it takes `std::string const&` and stores it. For `addServer` and the scope items I'll use `jv::toStdString`. Both of those calls take a temporary as-is, which keeps them obviously independent of the buffer. The views themselves point into the document. Holding one within a single call is fine, but nothing deferred should keep one.

This spreads beyond this file. The `find*` lookups, `addUnresolvedReference`, `referenceSchema` and the member-pointer type in `readComponentAlias` move to `std::string_view` parameters in the header. The header also needs `<string_view>`. The parameter reader needs the same treatment: `in` can stay a view, and `name` becomes an owned string because it is passed to adders. Header names and media-type keys need the same handling. Version checking can use `starts_with` on the view, and any remaining returns of text convert explicitly.

Tests should pin down that text survives intact through each path. That means server URLs, external docs with both URL and description (the buffer reuse must not clobber the URL), and a security requirement with several scopes (the name must stay stable across items). They should also cover forward schema references and JSON-pointer component references whose target is read later. Those exercise the owned copies in the pending lists and the lambda capture after the reading call has returned.